On Linux the NTFS service still refuses every request to mount an NTFS volume natively, even when ntfs-3g or the kernel's ntfs3 driver is present. The "ignore hibernation file" setting is also a single daemon-wide switch, so one user's choice silently applies to everyone. Asking the daemon to mount an NTFS partition should mount it for the user who asked, under the media root in a folder named after that user and the volume's label or UUID, with the files owned by that user. Each user's hibernation-file choice should apply only to that user's mounts.

Today LinuxNtfsService derives from RefusingNtfsService and overrides only the kext question, the hibernation flag and the debug-logging switch. The mount call therefore falls through to the refusing default. Driver detection is done locally. kernelHasNtfs3 scans the last field of each line of procRoot/filesystems for "ntfs3", and ntfs3gInstalled probes four fixed paths with access(X_OK). The hibernation setting lives in one static atomic bool, shared by every caller, and ignoreHibernateFile() takes no argument. Nothing here knows who is calling, so there is no way to choose an owner or a per-user folder.

A mount for "the caller" needs the caller's identity, so the service has to be built per call. I'll change DaemonBackend::ntfs to take a CallerIdentity, and the NTFS entries in the method table will pass context.caller. LinuxDaemonBackend keeps the proc and media roots in a small paths struct, seeded from the media root it already receives, so NTFS mounts land beside the drive-mount backend's. Grouping procRoot and mediaRoot into one struct with defaults keeps the constructor short and lets tests redirect both. The existing ntfs3 test then only needs its constructor call updated. The service stops inheriting the refusing base and implements DMNtfsServerProtocol directly.

Driver detection and the actual mount command belong together. Whichever driver is found is the one the mount must use. So I'll hand both to a mounter object, and driverAvailable simply asks whether it reports a driver. Keeping the old helpers next to a mounter that makes its own choice would let the two disagree. The service itself keeps only the policy. It probes the device with blkid without reading the partition table and refuses anything whose type isn't "ntfs". It refuses a device that is already mounted. It resolves the caller's account with getpwuid_r, builds the folder name from the label or UUID, creates the mount point, and builds a request carrying the device, uid, primary gid and hibernation choice. If the mounter reports failure it discards the mount point. Otherwise it logs the result, noting read-only.

The edge cases need thought. "Already mounted" checks each mountinfo line two ways: the major:minor field against the device's st_rdev, and the source field after " - " against the device path. The first catches mounts made through another node for the same device, the second catches a source recorded by path. If stat on the device fails, I treat it as mounted, which makes the call fail instead of guessing. A uid with no passwd entry still gets a folder: its number becomes the name and the uid doubles as the gid. The passwd buffer is fixed at 16384 bytes, which should be ample. The per-user hibernation settings sit in a map behind a mutex, because services are now created per call and calls may overlap. An unset uid reads as false.

Elsewhere, the app side has a fake that can force "driver installed". That fits a regression where ntfs-3g volumes showed an install banner. The app's check probably needs a look alongside this so it agrees with the daemon's answer.

Tests should pin down several things. Hibernation settings are isolated: one uid setting true leaves another uid false. A non-NTFS device fails with NtfsMountResult::failed. A device listed in a fake mountinfo, by number or by source, is refused. A failed mount leaves no folder behind under the media root. With a temporary proc root, the ntfs3 line alone still makes driverAvailable true.